The datafile writer headers and functions are named after four-letter chunk tags: Gen8, Objt, Optn, Room, Sond, Audo, Sprt, Tpag and others. To anyone who doesn't already know the file format, names like WriteSond or WriteObjt say nothing, so the test helpers and asset writers that build game files are hard to read. The chunk headers and their write functions should have descriptive English names. The files they produce should not change.

Callers that build a data file include headers such as datafile/Gen8.h and datafile/Sond.h and call functions such as WriteGen8, WriteOptn, WriteSond, WriteAudo, WriteObjt and WriteRoom. This audio test's WriteGame helper is one of them: it writes a header with frame rate 60, options with the new-audio flag, one sound, the audio blobs, one object and one room. The cryptic names come straight from the chunk tags. The helper should keep doing exactly what it does now, just with readable names: Header, Options, Sounds, AudioWaves, Objects and Rooms. I'm renaming rather than adding aliases so that only one vocabulary remains. The struct types are a separate question. Gen8Header and OptnNew are still used by the callers, so I'm leaving those names alone for now.

Because this is a mechanical rename across the headers and all their users, the main risk is a stale include or an overload clash. The asset writer already has its own functions called WriteHeader, WriteOptions and WriteScripts that take only a Writer. The datafile versions will share those names, so I need to check that unqualified calls there still resolve to the datafile function through argument-dependent lookup on the extra datafile argument. The tile, texture and shader writers need the same renaming. Tests should need no new assertions. The existing audio, room-draw, error and dump tests should pass unchanged, which shows the output bytes are the same.